The transposer test defines its own private MIDI output class just to capture the messages sent to it. Other tests probably need the same kind of capture, and each copy drifts. The test should use a shared recording output from the test support code, so there is one place that defines how sent messages are captured.

Right now the test file declares a local `Log` class in its anonymous namespace. It derives from `MidiOutput`, appends every `ShortMessage` to a `sent` vector and returns `MidiSendResult::Accepted`. The `TransposingOutput` case loop builds one `Log` per case, wraps it in a transposer and compares `log.sent` against the expected messages. A recorder like this is generic, and other MIDI tests probably carry near-identical copies. I'd rather depend on a single shared `RecordingMidiOutput` under tests/support than keep a private one here.

The loop switches to `testing::RecordingMidiOutput` and compares its `messages` member with `c.out`. For the expectations to hold, the shared class must still return `Accepted` from `ShortMessage` and store messages as a `std::vector<std::uint32_t>`. I still need to check that in the support header, and that the test target builds and links it. The null-output case with `nowhere` does not touch the recorder and stays unchanged. The checks themselves stay as they are: out-of-range drops and the key-127 boundary case still have to pass against the shared recorder.